The transform module still carries a general complex FFT plan, plus a per-worker buffer helper built around it, although the processing now runs on real-signal transforms. That leaves planning, thread-safety and allocator logic to maintain and test for a path that probably nothing calls any more. The real-signal plan's documentation also only makes sense by pointing back at the complex plan. I want the module to offer just the real-signal transforms, with their own complete documentation and tests, so that it describes and verifies only what the program actually uses.

Today the source file defines two planned transforms side by side. FftPlan plans an in-place complex DFT of length n with fftw_plan_dft_1d, owns the plan with move-only semantics, serialises planning and destruction behind planner_mutex, and runs with fftw_execute_dft while ignoring its scratch argument. RealFftPlan does the same job for real input, on a probe of n / 2 + 1 complex values. The real plan's constructor comment says only "In place, on a probe from the library's allocator, as FftPlan does", and its header comment says "Thread safety as FftPlan's", so its documentation depends on the class I want to remove.

The need is dead weight. Processing has moved to real transforms, and the only remaining user I know of is worker_buffers, which builds a ComplexBuffer of length n and a scratch buffer sized from FftPlan::scratch_length. I'll confirm that nothing else refers to FftPlan, WorkerBuffers or worker_buffers before removing them. Leaving FftPlan in place just to keep RealFftPlan's comments readable would be the wrong trade. Instead I'll move the real explanation into RealFftPlan. The constructor comment gets the full reasoning: the plan is made in place on memory from the same allocator as every buffer, and FFTW_ESTIMATE neither reads nor writes the probe. The header comment states the thread-safety contract directly: planning and release are serialised inside, running is safe from many threads on separate buffers, and the class is move-only. The file's opening comment should describe real transforms only. ComplexBuffer stays.

Other places follow. The worker header no longer needs to include the fft header once WorkerBuffers is gone, and its test of worker_buffers goes too. The range check on n, rejecting 0 and anything above INT_MAX, stays exactly as it is in RealFftPlan.

Tests should stop testing the complex plan and pin the real one against the DFT definition instead. The forward transform of random reals must match the unnormalised sum with sign −1 for bins 0 through n / 2, to 1e-12. Lengths 1, 2, 7, 12 and 25 cover a length of one, a prime, and both odd and even n, since bin n / 2 exists only for even n. The test should also check that spectrum_size is n / 2 + 1. An inverse test should check that imaginary parts of bin 0 and, for even n, bin n / 2 are ignored.